Several rough edges need fixing together. The probe behind --check-reaper inherits all of the watcher's descriptors. A failed first fork still starts a second child. A very distant deadline can overflow the poll timeout. An unreadable /proc/self is reported as a foreign PID namespace. --scan skips the standard-file, /proc and SIGPIPE handling that a watch gets. A long option given a value it does not take gets a misleading, sometimes garbled, error. The usage text leaves out the exit statuses of --check-reaper, --scan and --pid. Each case should fail clearly and report the right status.

The probe started for --check-reaper runs in a forked child that keeps every descriptor the watcher had open. It needs only the report pipe and the hold pipe. The rest belong to the watcher, and keeping them open in a process that outlives its parent's view is untidy. Worse, the still-running grandchild keeps its copy of the report end. The watcher probably learns the probe is done when that end closes, so a stray copy could delay or confuse it. I mean to close everything above standard error except those two in the probe. The running child should also drop report and keep only hold, which it waits on. A small helper built on close_range does this, with three calls around the two kept numbers. When the kept descriptors sit at 3 or next to each other, a call gets an empty range and returns EINVAL. I ignore that, because nothing needs closing there.

The fork order has a bug too. When the first fork fails, the code still forks the running child and only then exits 125, leaving a child behind. Checking zombie == -1 straight after the first fork, before the second one, avoids this.

In timeout, the remaining nanoseconds are rounded up to milliseconds and cast to int. If the deadline is weeks away, that value does not fit in an int. I would rather clamp it to INT_MAX than change the type poll takes. The loop wakes early, recomputes the deadline and waits again, so the only cost is extra wakeups.

In proc_check, if readlink on /proc/self fails, the code falls through to the message saying /proc belongs to another PID namespace, which is wrong and sends the user looking in the wrong place. When n is not positive, I'll call fail("/proc/self") so the real error is reported. --scan returns before any of the usual setup runs, which includes standard_files, proc_check and ignoring SIGPIPE. So a closed stdout could kill it with a signal instead of giving status 125, and a foreign /proc would produce a bogus scan. I'll run those three steps before scan_main, the same way a watch does.

unknown_option picks a one-letter name whenever optopt is nonzero. For a long option given a value it does not take, getopt_long probably sets optopt to that option's value. For the Long enum, that value may lie outside the character range, so the message shows a junk letter. I'll use the letter only when the word is not a long form and optopt is between 1 and 127. When a long word contains '=', the message should say it may be an option that takes no value, because getopt cannot tell the two cases apart. The usage text then needs updating. Status 4 of --check-reaper also covers an orphan that could not be followed, and 126/127 apply there as well. --pid gives 0, or 125 when it cannot follow the PID.

Tests should pin down these behaviours. A --flag=x on a no-argument long option should print the full word and the new wording. --scan with stdout closed should exit 125 rather than die from a signal. A probe's /proc/PID/fd should list only standard files plus the two pipes. The computed timeout for a very distant deadline should stay positive and bounded.